The benchmark for composing the scaled scene always switches every segment of the board on before it measures, so it only reports the heaviest possible paint. Nobody can see what a device actually costs right after it starts, when only the segments the skin loads as visible are on. We want an extra fullscreen 3840x2160 measurement that paints the board as loaded, and output that says clearly which of the two situations a line refers to. That way the realistic startup cost can be compared with the worst case.

Right now `measure_scene` begins by looping over `board.segments()` and calling `board.show` on each one. Every caller therefore measures a board with all segments visible. That is a useful upper bound, but it is not what a user sees after `Load_Skin`. The printed line names the label, scale, size and whether the pictures come from the sets or from design-size pictures. Nothing in it says which segments were visible.

The smallest fix is an optional `bool as_loaded` parameter that defaults to false. When it is true, the show-all loop is skipped. Existing callers keep their behaviour without edits, which is better than copying the function or forcing every call site to pass a new argument. The printf gets another `%s` that appends ", segments as loaded" when the flag is set, so the two kinds of line can be told apart in the output. I have to keep the argument order in the format call lined up exactly with the new `%s`.

The new call must run right after `sets.load(env, board)` and before anything else calls `board.show`. Once any earlier measurement has run, every segment is already shown and the "as loaded" state is gone. The call uses the sets, `scale`, `screen` and 10 runs. It sits outside the `only_fullscreen` check, so it always runs. The "one segment" timing still uses `im_flame_3`. In the as-loaded state that segment may start hidden. It still needs a look whether the loop in `measure_scene` shows it anyway, so that this timing means the same thing as in the other runs.